A long chain of else-if branches makes semantic analysis fail even though the program is valid. Each extra branch counts as another level of nesting, so the chain hits the recursion limit. Long flat chains should be analysed without that limit, while genuinely deep nesting should still be caught.

Right now `SymbolBuilder::visit` puts a `DepthGuard` around every node and then hands off to `ASTVisitor::visit`. `SymbolBuilder` has no `visitIf` of its own, so the default one probably reaches `node->next` through another `visit`. Every else-if then takes one more stack frame and one more depth step. `TypeChecker::visitIf` does this too, since it calls `visit(node->next)`. Raising the limit would only push the problem back, because the stack still grows with the chain. The better fix is to walk branches in a loop. I give `SymbolBuilder` its own `visitIf` that calls the shared `visitBranches` helper. In `visit`, nodes that `continuesRun` accepts go through a `RunWalk<bool>` member, with `take` returning a result the walk already produced. That means including `analysis_limits.h` in the header.

The same pattern has to go into `SimplifyConstants` and `TypeChecker`, each with its own result type. In `TypeChecker`, the boolean-condition check and its message must stay per branch, inside `forEachBranch`. The final else list must still be visited. A test should run all three passes on a program whose else-if chain is longer than the depth limit. It should also check that deep nesting of other kinds is still rejected.